A bus kept in shared memory can be overwritten by other processes, so a control-line level or a module's driving/running state can hold any byte. Today these are plain bools, and reading a bool whose byte is neither 0 nor 1 is undefined. Only the bench-file loader checks for such bytes, through its own byte-peeking helper. I want one library check that tells whether a bus is sound, too many modules or holding a bad level. Ports on a damaged bus should refuse accesses and tell their owner.

The line struct and the module struct hold nstrobe, nautofd, ninit, nselectin, pc_drives_data, driving and running as bool. The C++ loader's busDamage works around that with isFlag, which memcpys the bool's byte to look at it. That catches a bad byte only at load. A port whose state is damaged later, while running, still reads those fields as bools, and that read is undefined. The fix is to store each level as uint8_t holding 0 or 1, so any byte can be read without harm. A comment in the header should say why these are bytes and not bools. I also want a C function in the header, qx580_bus_fault, returning an enum: sound, too many modules (count above QX580_BUS_MODULES), or bad level. It checks the count first so the module loop stays inside modules[]. It loads module_count atomically and relaxed, as qx580_bus_wired does.

Then busDamage switches on that result and isFlag goes away. The port class checks the bus before each read and write. On a fault it returns undriven lines, drops writes, and calls a whenDamaged callback. Its other uses of these fields still need a look now that the type is a byte. A test should write one bad byte at a time into a line level, a module's driving and a module's running. Each should show up as BAD_LEVEL, no access should reach the bus, the owner should be told once per access, and the other port should stay sound.